Three popup menu entries, popupSendrix, popupFP and popupSD, are not in the menu command table. Choosing them in the UI does nothing because no click handler is looked up for them. They should dispatch to their handlers the same way the existing entries do, such as popupUserCMD.

MenuCommands() builds a static vector that pairs each menu item name with its click handler, and the menu dispatch probably resolves clicks by looking up the name in it. The table stops at popupUserCMD, so the Sendrix, FP and SD popup items have no route to any handler. The handlers popupSendrixClick, popupFPClick and popupSDClick probably come from the bulk-read and HTX-upload units, so this file has to include bulk_reads.h and htx_upload.h. While I'm in the include block I'll put it back in alphabetical order by moving header_footer.h below fiscal_identity_commands.h.

Adding the entries to the table fits how every other command is wired, and it is better than special-casing these items in the dispatcher. I still need to check that the declared handler signatures match what MenuCommand expects. I also need to confirm the new names don't clash with existing keys. A test should check that MenuCommands() contains each of the three names and that each one maps to its matching handler.